When a large random sample is drawn, the draw cannot be stopped partway. A cancel should end it early and keep the rows already drawn, in the same order and with the same numbers as an uncancelled draw with that seed. The user then gets a usable partial sample, not nothing.

DrawRecordNumbers(count, first, last, seed) returns distinct record numbers in the range. The result is repeatable for a seed, and it is empty when the count is more than the range holds. It runs to the end with no way to report progress or stop. My plan is an optional callback that is given the number of rows drawn so far, plus an interval that sets how often it is called. When the callback returns false, the draw stops and returns what it has. A callback keeps the drawing code free of the UI and easy to test. A shared cancel flag would hide when the checks happen. The draw follows one seeded sequence and a stop only cuts it short, so the partial result is a prefix of the full one.

The interval should probably count tries, not accepted rows, since duplicates are rejected. The test therefore expects the drawn count at each poll to be below (polls + 1) times the interval. The count given at the last poll must equal the size returned, so nothing is drawn after the stop. For the test I draw 500 rows from 2 to 1000 with seed 11 and an interval of 10, stopping on the fifth poll. It checks that there are exactly five polls, that the size equals the last count told and is above 30, and that the rows match the start of the full draw. The sampling dialog then has to write the partial sample, show the cancel message with the count, and record that row count in the sheet's comment.